While a note plays, the scope in waveform mode marks its whole control dirty on every frame. The full rectangle is repainted, along with every control drawn over it, and then copied to the screen, even though the trace only ever moves within a band around its centre line. The redraw should be limited to the part the trace can reach, and that part must also clear the previous, possibly taller trace as the sound grows quieter. Each partial frame has to look exactly like a whole redraw of the same state.

Today ScopeHasNews reports news when the mode switches, or when the window buffer or any slot of ScopeBlockRing holds non-silent sound. The marking pass then dirties the scope's whole published rectangle. It scans all kScopeBlockSlots slots, including blocks the next drain never draws. So an old loud block that DrainRing would skip can keep the scope busy. If that block were used to size a redraw area, it would also make the area too tall. The marking side is gaining an optional per-callback area function: MarkLiveRect asks it for a part of the rectangle and falls back to the whole rectangle when the answer is false. The scope needs to supply that function.

I'll put the ring walk in one helper, ForDrawableBlocks. It visits blocks under ScopeLock, newest first, stepping backwards and wrapping. It stops at an empty slot, after kScopeBlockSlots blocks, or once the running total exceeds kDrainLimit. Because the limit is checked before a block is taken, the block that crosses it is still visited. I still need to check that DrainRing uses exactly this rule; if it differs, the band could miss drawn samples. ScopeHasNews and the new ScopeRedrawArea both use this walk, so "is there news" and "where can it land" agree with what is actually drawn.

For the area I bound the trace by amplitude instead of tracking the path it draws. The trace cannot stray further from its centre line than the loudest finite sample in the buffer and the drawable blocks. Non-finite values are skipped because they draw as silence. I scale half the inner height by that magnitude, clamped to 1e6 so the integer cannot blow up, and place it as DrawScopeWaveform places its markers. Marker positions are top-left corners, so the band grows by the marker height. Its right edge reaches at least the control's right edge, or the last marker column plus the marker width and one pixel. This is cheap and conservative, and it keeps boxes far from the centre line out of the redraw.

To wipe the old trace, I remember the previous frame's band and join it with the new one. When no band is remembered yet, the answer is the whole control rectangle c. ScopeHasNews stores whether the mode just switched, so ScopeRedrawArea must be called after it. That flag starts true, so the very first call returns false. The area function gives up and forgets the band in these cases: a mode switch, any mode other than waveform (1), no buffer, no marker image, or MonitorsSpanned above 1. The next band then starts again from the whole control, never from a stale one.

Elsewhere, the header declares ScopeRedrawArea with its ordering rule. DrawScope's registration passes it as the third argument to AddLiveDrawCallback, and the output meter keeps its own news callback. MarkLiveControls is also changing to skip the control walk on quiet frames.

The test should put a scope under a box the loud trace crosses and another box far from the centre line. It should feed blocks whose amplitude steps down from 0.9 to 0.3 to 0.05 and compare each partial frame against a whole redraw, pixel for pixel. That catches a band that fails to wipe the taller trace. The test should also count draws, confirming the far box is not repainted while the sound plays.